The command-line tool can take and record measurements, but it cannot tell you anything about their quality. Today you have to load a recording into another program to get capability and control-chart figures. I want the CLI to analyse a recorded file itself, for a chosen column with optional lower and upper specification limits and a subgroup size. I also want `measure` to optionally report those statistics in place of the raw table. Limit values must be read the same way on every machine, whatever the locale, and must never accept a decimal comma. This is so scripted quality checks give repeatable results.

The options header has a Command enum that ends at Record, and an Options struct with per-command option blocks (StreamOptions, RecordOptions). The header comment says exactly one transport is required, except for `scan`. A statistics command fits badly there, because it reads a file and opens no line. So I add a Stats command and a StatsOptions member, which `stats` and `measure --stats` share. The usage comment gets a `stats FILE [--column NAME] [--lsl X] [--usl Y] [--subgroup N]` line, and the transport rule names `stats` as taking no transport. runCli has to send Stats off before any line is opened, the same way it does for Stream. runCommand's switch has to list Stats among the cases it never handles.

The limits are real numbers. The code already has a strict real parser hidden inside parseSlope. It checks the text against a regex of digits with an optional sign and decimal point, then calls QString::toDouble, which always reads the C locale. Rather than copy that regex, I lift it into a public parseReal declared next to parseNumber. It rejects commas, exponents and non-finite text. parseSlope keeps only its range check against kMaxSlope. StatsOptions parsing can then use parseReal too, so `--lsl 1,5` is refused the same way a bad slope is.

For `measure`, the stats options should be accepted, but `--column` makes no sense there, so the parser skips it for Measure. If `--lsl`, `--usl` or `--subgroup` is given without `--stats`, that is a usage error. Silently ignoring it would hide a mistake. `stats` needs exactly one non-empty positional FILE. Statistics may have no value, for example capability without limits, so the output Cell variant has to be able to hold an absent value. That becomes JSON null in jsonl and an empty field in text and csv. The kCommands table grows from 16 to 17 entries.

Tests should check the following. parseReal accepts "-1.5", ".5" and "2." and refuses "1,5", "1e3", "nan", "inf", blanks and a lone sign. Slope parsing behaves as it did before. `stats` with zero or two files fails. `measure --lsl 1` without `--stats` is rejected. `measure --column` is not taken as a stats option. `stats` runs with no transport given.